The mix-capture call keeps the caller's buffer pointer and writes into it on a later call to StreamMix_RequestMixCapture. A caller that frees or reuses its buffer as soon as the call returns can therefore have memory it no longer owns overwritten. The capture should fill only the buffer passed to the current call, during that call, so the buffer can be released right after it returns. Separately, master volume and clipping only use SIMD when it is enabled at compile time. They should use the fastest path the running processor supports, with the same results.

Today StreamMix_RequestMixCapture remembers the destination and frame count in CaptureBuffer and CaptureFrames. On the next call, if CaptureServed matches the previous request number, it copies CaptureBlock into that remembered pointer, not into the one just passed. So the engine writes into a buffer handed over one call earlier, which the caller may have freed or reused in the meantime. The audio thread and the caller coordinate through two atomics, CaptureRequested and CaptureServed. The scheme holds because the audio thread writes CaptureBlock only while the two numbers differ, and the caller reads it only once they are equal.

I want the call to copy the most recent served block straight into the destination it is given: min(frames, CaptureBlockFrames) frames, skipped for a null destination. It then records the next request number, skipping 0 on wraparound as now. Before any block has been served, CaptureBlockFrames is 0, so nothing is copied. A caller that requests and then reads its buffer sees the block that served its previous request, or the same block again if no new block has finished since. For a display loop, being one tick behind is acceptable. Two requests made before one block finishes are still served once.

That change breaks the atomic protocol. The caller now reads CaptureBlock whenever it calls, not only after service, so the audio thread could be writing the block during that read. I could add a second block and flip between them with atomics, but that is more state for little gain. Instead I put all capture state under MixerMutex and make the counters plain integers. MixAllChannels already holds the lock while it walks the channels. There it reads CaptureRequested and compares it with CaptureServed, so a request made after that point waits for the next block. After clipping, the audio thread takes the lock again only if it has a request to serve, which is at most once per request. It then copies up to kCaptureBlockFrames frames and stores the number in CaptureServed. The long header comment describing the old hand-over has to be rewritten to match.

For master volume, ApplyMasterVolumeAndClip currently has a compile-time __SSE2__ path that works two samples at a time in double, with a scalar tail. I will move the arithmetic into shared kernels chosen by the best instruction set available at run time. The function caches the choice in a function-local static, so the first mix picks it. Because that first mix may happen inside a static initialiser, the selection code must not depend on other globals that may not be constructed yet; that still needs a look. The semantics must not drift: the result is master times the sample in double, clamped to [-1, 1], with NaN becoming 0.

Tests should check three things about capture. First, a buffer passed to one call is never written after that call returns: fill it with a marker, free or reuse it, mix, request again, and check. Second, a null destination or zero frames copies nothing but still places a request. Third, blocks longer than kCaptureBlockFrames are truncated, and the first call before any mix leaves the buffer untouched.

For the kernels, every instruction-set variant should match the scalar rule exactly, including at odd counts, on NaN, on ±infinity and at the clipping edges.